The media proxy carries its own private copies of helpers that other parts of the project also need. It has its own case-insensitive header search, its own constant-time token comparison, and user-facing texts such as "Forbidden", "Not connected", "No thumbnail", the proxy error prefix and the startup line, all written inline. The HTTP server and client each repeat the same header matching. These copies can drift apart, and the texts cannot be reviewed or changed in one place. The proxy should use the shared facilities, and every reply and log line should stay exactly as it is today.

Right now the project has four copies of the same idea. `length_of` and `header_of` each loop over `http::Headers` and compare names with `strncasecmp`. The server has its own `same_name`, and the client has `equals_ignoring_case`. On top of that, `equal_in_constant_time` sits in the proxy's anonymous namespace and pulls in `<openssl/crypto.h>` only for `CRYPTO_memcmp`. The refusal texts and the "Media proxy started" line are string literals inside `Impl` and `start_process_proxy`. Nothing here is broken. The cost is that a fix to header matching, or a change to wording, has to be made in several places.

The header search moves to one shared `http::find_header`, which returns a pointer to the value or null. Alongside it goes `same_header_name` for the counting case in `ServerRequest::header_count`. After that, `header_of` becomes a null check. `length_of` keeps its rules: an empty value, any character other than a digit, or more than 19 characters gives `std::nullopt`. Otherwise it calls `std::stoull`. One subtle point is that the old loop stopped at the first `Content-Length` it found, even when that value was bad. So `find_header` has to return the first match too, or a later duplicate could change what the proxy reports. I'll check that in its implementation. The old `strncasecmp` and the tolower comparison agree for ASCII names, so matching on header names shouldn't change.

The constant-time comparison goes into the platform crypto module as `crypto::equal_in_constant_time`, taking `string_view`s. The proxy's `refusal` calls it with the `token` query value and `options.token`, under the same `Host` count and own-host conditions as before. I could have left a thin wrapper in the proxy. But the point is one definition, and other code that compares secrets can reach it through the crypto header.

The texts go into a media texts header. `proxy_forbidden`, `proxy_not_connected`, `proxy_no_thumbnail` and the `proxy_error` prefix replace the literals, and `proxy_started_line(port)` builds the startup message. Their values must read character for character as the current strings. Anything that scrapes the startup line, or tests that match on body text, depends on that. The walker's `scan_too_deep_text` and `scan_too_large_text` probably move to the same place.

Other things move with this. `media/media_requests.h` becomes `media/requests.h`, and each includer needs updating, including the tests and the benchmark. The benchmark also switches from `get` to `send` on the session. `content_type_of` is now reached as `http::content_type_of`. `device()` can return `**session` directly, on the assumption that the session's value now converts to `DeviceAddress` or already is one. I need to confirm that against the session type. The new includes `platform/data_url.h` and `session/files.h` are probably where `thumbnail_url` and `download_url` or their helpers now live. I still need to check that.

Tests should fix the observable behaviour in place. A missing or duplicated `Host`, or a wrong or empty token, gives 403 with the unchanged text. With no device, the thumbnail and stream routes answer 503. A failed open gives 502 with the prefix followed by the error. A mixed-case `content-length` is still found. A non-numeric or overlong length is still ignored. The first of two `Content-Length` headers decides the result. The startup line still prints the port as before. A small unit test of `crypto::equal_in_constant_time` should cover unequal lengths, equal strings, and strings that differ in the last byte.